The viewer decides once, when it opens, whether the instrument is online, and Run, Pause and Stop stay disabled or enabled from then on. If the instrument goes online or offline later, the buttons no longer match. The viewer should follow the current online state.

Today ReadHostSettings reads _OFFLINE with CpGetNumVar, rounds it with std::trunc(offline + 0.5), and stores bOnline from that once. The dialog then disables its run buttons in OnInitDialog if bOnline is false, and that decision is never revisited. I want the online test to live in one helper, HostIsOnline, declared alongside ReadStrVar, so the module startup and the dialog can ask the same question the same way. ReadHostSettings then calls it in place of the inline read, and the <cmath> include goes away.

In the dialog, the one-time disable moves into UpdateRunButtons, which now disables the three buttons when offline. FollowOnlineState re-reads the state whenever GUISYSTEMSTATUS$ changes, but it leaves a running group's buttons alone. A test should toggle _OFFLINE after the window is open and check the buttons, both with and without a run in progress. It should also check that the rounding matches the old behaviour for values near 0.5.